When a dependency study is run on the exact gas model, the study table panel gives no hint that its instructions or results need extra explanation for that model. Users need a short, visible note beside the table in that case, and no note otherwise.

Today BuildStudyPanel lays out the table, the run buttons and Memo78, and nothing in the panel reacts to the gas model. SetUpDependencyStudy shows only the instruction memo that belongs to the chosen study. So there is nowhere to put model-specific guidance. I want a QLabel on the panel, created empty and hidden. It goes below the buttons, beside the table's last rows, at 320,608 with the same 318 width as the run button, in navy 11px Arial with word wrap. I am not reusing one of the plain-text memos, because those are toggled as a set through InstructionMemos(). A separate, independently hidden label keeps that logic intact. StudyTablePanel needs an ExactNote member.

The controller side has to remember which study link is active. It then looks up a note keyed by that study's memo, sets the text, and shows the label only when text exists and the model is Exact. Edge cases are studies with no exact note, where the label should stay hidden with empty text, and switching models while the panel is open. The model switch still needs a look, to check whether ShowExactStudyNote gets re-called there. A test should pin down that the label is hidden under other models and visible with the right text under Exact.